Two places turn text from outside into valid UTF-8 by swapping every ill-formed byte for U+FFFD, and each carries its own hand-written decoder. One is the shell's asset key built from a percent-decoded URL path. The other is the DNS suffixes read from resolv.conf. The common text library already defines what well-formed UTF-8 means. That means three copies of the same lead/continuation rules can drift apart. I want one shared lossy conversion in the common text code, used by both callers, with the same output as now: one U+FFFD per bad byte and good characters kept.

Today the shell file has `utf8_sequence`, which gives the length of a well-formed sequence at the front of a view or 0. It refuses overlongs via the 0xE0/0xF0 second-byte floors, surrogates via the 0xED ceiling, and anything above U+10FFFF via the 0xF4 ceiling. `replace_invalid_utf8` walks with it and emits U+FFFD while dropping one byte whenever the length is 0. The resolv.conf parser has `lossy_utf8`, the same rules written inline with a byte index. `common::find_utf8_fault` already encodes these rules and reports `valid_up_to`. So the duplication is the only real problem, not a behaviour bug.

I'll add `common::replace_invalid_utf8` next to `is_valid_utf8`. It loops on `find_utf8_fault`: append the valid prefix up to `valid_up_to`, append U+FFFD, drop that prefix plus one byte, and repeat. When no fault is left, the rest is appended. Dropping exactly one byte keeps the current contract that each byte starting no character is replaced on its own. So a truncated three-byte lead before "x" gives two replacement characters, not one. I could have moved `utf8_sequence` itself into common. But then the validity rules would still exist twice, so I'd rather build on the fault finder. I still need to check that `find_utf8_fault` rejects exactly the ranges the old code did. I also need to check that `valid_up_to` always points at the faulting byte, so the loop always makes progress.

Both call sites switch to the common function and include the shared header. The local helpers go away, and the header needs `<string>`. The tests should pin down: well-formed text untouched; a lone 0xFF between ASCII; a truncated sequence both mid-text and at the end, each byte replaced; and an encoded surrogate turning into three replacement characters.